When the report template is damaged, loading it should fail with an error that names the template file and says what is wrong. Today, a broken or missing part inside the package may go through or fail with a vague message. That leaves the user unable to tell which file to fix. Examples are a worksheet that is not well-formed, a missing first sheet, no styles, no [Content_Types].xml, a workbook with no sheet, or rows out of order. Separately, a valid template that has no shared strings part at all should still accept written text and produce a correct report.

The existing test MissingOrBrokenTemplateNamesTheFile covers a template file that is missing or not a zip. It does not cover a package that opens fine but has a bad part inside. Loading reads several parts: the content types, the workbook, its relationships, the styles, the first sheet and the shared strings. Each of these can fail on its own, so each failure needs its own clear message. That message should include the template path and a short reason, in the same way the file-level errors probably already do. I still need to check the loader for each part. Some of them probably fall through to a generic parse failure. Others, like a missing styles part, may not be checked at all until writing.

The second need is templates without sharedStrings.xml. That is a legal package, because a workbook with only numbers, or no cells, need not carry one. Our writer probably assumes the part exists and appends to it. Instead, the writer should create the part when the first string is written. It must then add the matching Override to [Content_Types].xml and a relationship in the workbook rels, so that the saved file opens. The other case is a package that still references shared strings while the part is missing. That case is broken and must be rejected on load, not silently repaired.

To test this, I need damaged templates without checking binary fixtures into the repository. The simplest route is to copy the real template through a short Python zipfile script. The script replaces one part's text, or drops the part when the text is empty. A helper, TemplateWith, takes a part name and text and returns the new path in TestFolder. It then checks that python3 exited cleanly. Using a script keeps every case readable as a single line of XML.

BrokenTemplatePartsAreReported then loops over the cases. Each case has a part, a replacement text and the reason expected in the message: "not well-formed", "first sheet is missing", "no styles", "no [Content_Types].xml", "no sheet" and "out of order". The out-of-order case gives row 3 before row 2. A writer that seeks rows by position would corrupt such a sheet, so it must be caught on load. Each case has to throw OmbrexError, and the message must contain both the path and the reason. Reaching past load counts as a failure. The exact reason wording therefore becomes part of what the loader must emit.

TemplateWithoutSharedStringsGetsThem first removes only the strings part and checks that load throws, because the part is still referenced. A second script pass then strips every reference. It replaces the sheet with an empty sheetData and rewrites the workbook rels to keep only the worksheet and styles. It also removes the sharedStrings Override from the content types. This pass has to match the Override text exactly as our template spells it. If the template's spelling ever changes, the replace silently does nothing, and load would then fail on the first check.

The test opens the stripped template through XlsxSpreadsheet, writes "No Data Available" to C7 and saves. It then reads the result back with ReadBack and asserts that cell row 7, column 3 holds that text. That confirms the created part is both written and wired in correctly. I am not asserting the internal layout, only that the text arrives.